The directory field in the dialog is a one-line field, but text pasted into it with line breaks keeps its CR and LF characters. When the response file is written, a break ends the FILE line early and injects extra lines of its own, such as a fake COMP entry. Pasted or typed text should lose its line breaks, keeping everything else in order and leaving the cursor where the user expects. The fuzz harness for writing the response file should feed the directory the way a user enters it, so it exercises the real input path.

The fuzz harness splits its input at NULs with nextText, which also strips CR and LF from every piece. The product text and component texts go in through insertItem. The directory piece is assigned straight to the EF_FILE_DIRECTORY control's text. The comment says the writer puts each text into its line as it is, so a text holds no CR or LF. That holds for the item texts, which are the program's own. It does not hold for the directory, which the user controls. In the Qt dialog a QLineEdit accepts pasted breaks, so stripping them in the harness only hid a case the real dialog lets through.

The fix belongs at input. The Qt line edit now drops breaks on textEdited and moves the cursor back by the number of breaks before it. FakeWindowSystem::userType now strips them before applying textLimit. Given that, the harness should stop cleaning the directory itself. I'll make nextText return the raw piece and add an itemText wrapper that strips breaks for the item texts only. The directory then goes through fake.userType with a textLimit of 260, so the fuzzer checks that the typing path, not the harness, keeps breaks out of the FILE line. Setting the limit matters because userType truncates to max(textLimit, 0), so an unset limit could cut the text to nothing. Stripping happens before truncation, so breaks don't use up the 260.

The item texts keep their stripping, because insertItem is not a user path and the writer trusts them. The header comment has to say which texts are typed and which are the program's. A Qt test should paste text with CRLF and a bare LF, then type one key. It should check that the breaks are gone, the rest is in order, and the key lands at the end of the pasted text.